Presenting a slot in the camera view costs far more than it should. Each decoded frame is uploaded as 24-bit BGR, then composed on a back surface and copied to the primary surface, and every slot asks for a repaint of its own. A full page of slots means many repaints per refresh, and the work grows with the frame's full resolution even when the picture area is small. Slots should instead show a picture that may have been decoded at a reduced size, and should look exactly as they do today. A page of slots presented together should repaint the widget only once.

Today the presenter is handed a picture whose pixel pointer is `bgr`, a 3-byte-per-pixel image at the frame's full width and height. CViewDisplay::PresentPicture uploads it into a frame surface and clears the top-left W x H of the back surface. It blits either the whole frame or the zoom region into a fitted rectangle there, draws the zoom outlines on the back surface, copies that block to the primary surface and requests a repaint of the area. That is two extra full copies per frame, plus one repaint request per slot, and a whole page does this once for every slot.

The view core is moving to a decode pool with DCT-scaled JPEG decoding. The decoded buffer is therefore already 32-bit B, G, R, 0xFF with its own stride, and it may be 1/2 or 3/8 of the frame's size. The SlotPicture contract changes to carry `pixels`, `stride`, `decodedWidth` and `decodedHeight` next to the frame's own `width` and `height`. Fitting, black bars and the zoom region stay in frame pixels, so the geometry and the outline positions do not depend on the decode scale. Only the source rectangle handed to drawImage is mapped into decoded pixels.

I could keep the back-surface path and convert the scaled buffer into it, but that keeps the copies I am trying to remove. Instead I wrap the buffer in a QImage in Format_RGB32 without copying it. I paint straight onto the primary surface under the primary lock, translated to the area's origin, with smooth scaling off. I fill the bars as the area minus the target rectangle, draw the image, and then draw the outlines. Because slot pictures go straight to the primary surface now, the back surface no longer needs its black fill at init.

For repaints, a `batch` flag is added to PresentPicture and PresentEmpty, together with RepaintBatch(area). Batched slots defer the repaint, and the caller then asks once for the bounding box. The repaint still has to go through the event loop when it is called from a worker thread.

There are edge cases. PresentPicture should now return early when the frame or decoded size is under 1, or when the stride is smaller than dw*4. The mapping to decoded pixels uses 64-bit arithmetic and keeps widths of at least 1, so a tiny region still samples something. The rounding in the 3/8 case ((704*3+7)/8) is worth a test.

In the tests, every PresentPicture and PresentEmpty call gains the batch argument. I add a 32-bit pixel helper and a builder for SlotPicture. The fit test loops over scales 8, 4 and 3 and expects the same black bars and picture placement each time. The zoom test builds a half-size buffer and expects the same colours and outlines. The threading test presents two slots as a batch from a worker and checks that no paint happens until RepaintBatch. It then checks for exactly one paint, and that both slots' pixels are green on the primary surface.